Some control-flow statements in the keyboard-handling code cram the condition and its body, or a case label and its statement, onto one line. This clashes with the project's layout conventions and makes these paths harder to scan and to step through in a debugger. The layout should be made consistent, with behaviour left unchanged.

In FocusChain::eventFilter, the Return/Enter case puts a long condition and its `return true` on one line. That condition casts the widget to DateBox and checks whether FilterKey(kKeyEnter) returns 0. The default label also shares its line with `return false`. The sibling key-code helpers do the same thing. In TypedKeyCode, case labels sit on one line with their returns. In RetypedKey, an if/else-if maps letters and kKeyPoint to Qt key codes with each assignment on the same line as its condition. None of this is wrong. It just fails to match the rest of the code and is awkward for breakpoints and diffs.

I will only move the statement bodies onto their own lines. I will not add braces or restructure the logic, because the aim is zero behavioural change. Evaluation order and all return values stay exactly the same, so existing key-handling tests should pass untouched. Ideally the project's formatter config gets adjusted so this layout holds going forward. That still needs a look.